The reception sources no longer match the project's formatter style. Some lines run past the column limit, such as the MONI 1 track sort check in the Internet pass, the minutes-of-day helper and the temp data folder path in the tests. Other statements are wrapped early even though they would fit on one line. Comment columns in the Internet pass header are misaligned, and short case labels are spread over several lines. I want these files brought in line with the formatter so that diffs stay clean and a format check passes. Behaviour must not change at all.

Several of these files have drifted from what the formatter would produce. In the Internet pass, `DecodeInternetLine` splits its comma/gt/colon guard over two lines, though the whole condition fits on one. The `InternetPass` constructor signature breaks after `host` when `chat` would still fit. The lambda passed to `DecodeInternetLine` in `ProcessLine` is laid out in an older style. In the other direction, the `std::is_sorted`/`std::sort` line in `StoreRecord` is too long. The MONI 1 alarm captions in `RefreshMoniOne` are broken in the middle of their concatenations. The sibling receive pass, the web requests code, the header and the test helper show the same kinds of drift.

The cause is probably that this code was written or edited by hand, or formatted with other settings, and nobody reran the project's formatter afterwards. The layout follows no single rule: some wraps come well before the limit, and some lines go past it. Fixing a few lines by eye would leave the rest inconsistent, and the next touch to any of these files would pull unrelated whitespace churn into the review.

So I will run the formatter over every affected file instead of hand-tuning the lines. The result follows one rule. Wrapped lines are joined where they fit, and long ones are broken at the top-level operator or after the assignment. A constructor initializer list that does not fit on one line gets one member per line, as in `WebRequests`. Trailing comments in `InternetLine`, `LineOutcome` and `PassOptions` line up on one column. Short case labels in `PageComplete` collapse onto their label line. The `RecordParts` brace initializer is repacked, and the `DecodeInternetLine` declaration in the header is reflowed to match its definition. I will not rename anything, reorder statements or touch string contents, because a formatting pass mixed with logic edits is much harder to review.

The edge cases are the places where reflowing could, in principle, change meaning. The string concatenations for the alarm captions must keep the same literals, spacing included, such as "MONI 1  < ", " km  ALARM   " and " km !"; only the break points move. The `if` that guards `std::sort` gains a line break, but it still governs only the one statement. Because it has no braces, I will confirm that the next line is still `bool add = count == 0;` and stays outside the condition. Collapsing the `case` labels onto single lines must keep the fall-through from `PageKind::Blank` into `PageKind::Other`, and each `return` must stay in place.

No new test is needed, since nothing should behave differently. The existing reception and Internet pass tests should pass unchanged. The useful check is that the formatter reports no changes afterwards across these files, which pins the style down so that it does not drift again. I will also skim the rebuilt code for any token-level difference in the caption strings and the guarded `sort`, since those are the spots where a careless reflow would matter.